The 128-bit integer alias and the floor and ceiling division helpers are duplicated word for word in the spray brush kernel and the line kernel. Any fix to one copy can miss the other. They should live in one shared place, and both kernels should use that single definition.

Today this file defines its own Wide as __int128, plus FloorDiv, which rounds toward negative infinity for a positive divisor by decrementing the truncated quotient when there is a remainder and a is negative. It also defines CeilDiv as the negation of FloorDiv(-a, b). The file's comment gives the reason for 128 bits: centres or radii far outside the canvas, where 4 * W * H alone can exceed 63 bits. The line kernel carries an identical copy. Keeping two copies of signed-division rounding code invites drift, so I want one shared header, kernels/wide_int.h, declaring these in a qx namespace.

I pull the three names in with using declarations rather than rewriting every call site as qx::FloorDiv. Call sites then stay the same, and the file's long overflow comment shrinks to a pointer at the header. The helpers should stay behaviourally identical, including their b > 0 precondition. The shared header deserves a small test: FloorDiv and CeilDiv with negative numerators, exact multiples, zero, and values beyond 64 bits. Any other kernel holding its own copy probably needs the same treatment, which still needs a look.